The 2008 import/export and template-query tests check refusals through their own `refusal` helper, while the 2007 tests carry a private `parseInto` plus their own base namespace and awkward-text constants. One shared way to parse into an existing object and get the error message is wanted, so the suites stay consistent.

Today the 2007 helper header defines `parseInto`, `baseURI` and `troublesome` for its own use. The 2008 tests call `refusal(object, element(...))` to get the "Unexpected node name: …" message while the object keeps its earlier contents. That is the same job under another name, probably kept separately in the 2008 files. I will move these helpers into the common test header, next to `written` and `domExceptionMessage`. I will split out a plain read (parse the document, then call `object.parse` on its root) and wrap it for the message. That way a test that expects success can use the read directly. Then I switch the 2008 call sites to `parseInto` and drop the duplicates.

One small difference: the old `parseInto` built the document outside the catching lambda. Doing it inside means a `DomException` raised while parsing the document text now comes back as the message instead of escaping. I will also widen `troublesome` with "]]>" and a three-byte character, so escaping and CDATA edge cases get covered everywhere it is used. Any test whose expected output embeds that string needs a look. The 2008 assertions must still pin the exact refusal message and the retained state. For example, `describe(request)` keeps "kept" and the appended "read" record, and the template type stays "read" after a refusal.